Yes/no settings from quorvel.ini are handled inconsistently. The texts "YES" and "NO" are compared or written by hand in several places, and the model path default is filled in only on reset, not for a fresh Settings. I want one consistent meaning for these settings, including what to do with text that is neither, and a fresh Settings should already carry the default model path.

Today SetBox compares the value against "YES" and "NO" inline and leaves the check box untouched for any other text. The surface, wheel, gear and custom editors each write "YES"/"NO" with their own ternaries or literals. Separately, ResetSettingsToDefaults patches modelPath from DefaultModelPath() after building defaults, because a plain Settings has an empty modelPath. I'll give each rule one home. YesNoOf reads exactly "YES" or "NO" and returns nothing otherwise. IsOn covers acting on a setting: only "NO" turns it off. YesNoText writes the value. SetBox uses YesNoOf, so unknown text still leaves the box as it is.

modelPath gets DefaultModelPath() as its member initializer, so ResetSettingsToDefaults no longer needs its own assignment. The declaration has to move above the struct. Tests should check the following. YesNoOf returns nullopt for "yes" and "". IsOn("junk") is true. A reset keeps fsdsPath and restores the default modelPath.